Compiling a game's script sources can hang indefinitely. A FIFO placed among the sources in a game folder that another account can write into stops the development run for good. Sources should be read only when they are plain files, and a file that cannot be read should fail cleanly with the usual "cannot read the file" error.

Today ReadLines opens the path with std::ifstream in binary mode and throws a SourceError for line 0, "cannot read the file", if the stream fails to open. Opening a FIFO with an ifstream blocks until a writer appears, so a named pipe left in the game folder stalls the compile with nothing reported. The same pattern is being replaced elsewhere, in the registry loader and the user-dirs reader, with the platform's plain-file reader. I'd rather use that shared helper here than add an ad hoc stat check, which would also leave a window between the check and the open.

So I read the whole file into a string with PlatReadPlainFile under a generous cap of 1 GiB. Any nonzero result, whether missing, not a plain file or over the cap, throws the existing SourceError unchanged. Then I split the string through an istringstream so the getline logic stays as it is. The fstream include goes away. A test should check that a FIFO source fails promptly with that error and that an ordinary file produces the same lines as before.